When a web image download is still pending and code sets an image directly on the image view, the finished download can replace that newer image. Whatever image is set on the view last should stay. That holds even when it is the same placeholder the download started with. The fetched picture should still go into the cache so later requests for that URL skip the network.

Right now the loader keeps a map from each view to a Wanted entry holding a ticket. Only WebImage::setImage and deliver write to that map, and deliver checks the ticket before showing the picture. So a later WebImage call for the view does stop an older download. A plain view->setImage from elsewhere leaves the map untouched, though, and the stale picture then overwrites it. Hooking every setter into the loader would fix that but pull the view into the loader's bookkeeping. I'd rather give ImageView a counter, imageRevision, that goes up on every setImage call, including a call that passes the same image again. The download records the revision right after setting the placeholder and delivers only if the revision has not changed. Because the counter counts calls, not distinct images, setting the placeholder again still counts as newer. This replaces the wanted map, the tickets and forgetGoneViews, which leaves a plain cache function. The cache store still runs before deliver, so the picture is cached even when it isn't shown. The header comment needs the new wording.

The test loops over two cases: a different image, and the placeholder itself. In each case it clears the cache, starts the download, sets the later image directly, and delivers. The view must still hold the later image. A second view asking for the same URL must get the 4-pixel-wide picture from the cache. After both cases, the request count for a.png must equal the number of cases, one per case, confirming that each hit came from the cache.